The keyword index, when laid out in columns, writes markup that does not hold together. Each entry is a div, so its column cannot be a paragraph. An empty index still writes a bare table with an unclosed row. Columns should be valid containers, and an empty index should write nothing.

Today `FormatIndex` with more than one column opens a table. With no entries at all, it still returns a line break, a table with an open `<tr>`, and a closing `</table>`. The row is never closed, and it leaves an empty box on the page. Inside each cell, the column wrapper is probably a paragraph. The entries are divs, and a browser closes a paragraph as soon as a div begins, so the column's class no longer covers its entries. I want each column to be a `<div class="sitemap">` inside a `<td valign="top">`. When there are no entries, I want no table at all, which is an empty string.

The test should count the cell-and-div opening once per column, so three times for three columns. It should find no `<p` anywhere in the table, and it should expect an empty string once `ResetIndex` has cleared the entries. The existing counts still hold: two `<td ` cells for the smaller layout, and no table when zero columns are asked for. The declaration also takes an optional `bHtml5` for inline styling on doctype pages. Callers that pass nothing keep the old styling, so this test does not cover it.